Every test that opens the picker window builds it with its own copy of the same setup lambda. It empties the command line, turns off the not-extracted warning and the splash screen, and makes quit a no-op. Some copies also force an en_US locale with en as fallback. The copies drift, and any change to the test setup has to be repeated in each file. I want one shared way to open a test window, with an option to pin the locale.

Right now this file's MakeWindow constructs Tprog with a lambda that sets CommandLineSource to an empty TStrArray and LocaleCodesSource to "en_US" and "en". It also clears ShowWarningIfAppIsNotExtracted and SplashScreenAutoShow and stubs ApplicationQuit. The captions test does the same. The settings, live-paint and eyedropper tests copy everything except the locale. So there are two variants of one block, spread across at least five files.

I'll put a helper, pickertest::NewTestPicker, in a shared test header. It takes a flag for pinning the locale, so the two variants become one function. Each test file then includes that header. A plain default constructor wouldn't do, because the window needs these sources set during construction. The locale-pinned tests check English captions and language switching, so they must pass true. The others keep the system locale as before. Callers that create a ScopedScreenSource still do so before calling the helper, so the monitor count seen at construction stays the same. The existing tests should pass unchanged, and that is the check.